Profiling tools often point several rendering intents at one table, so tag directory entries such as A2B1 or B2A1 share their data with A2B0 or B2A0. Today `save` and `wipe` rewrite that shared data without saying a word, and the other intents silently change along with the tag the user meant to edit. Each saving command should say which other intents its edit also changes, then save as before without changing the profile's layout.

Right now RunSave loads the profile, encodes it and writes the file, and RunWipe checks each requested record with WhyRecordIsEmpty before it wipes. Neither looks at whether other directory entries point into the same bytes. The tags listing already reports sharing, and TagsSharingData now counts overlapping ranges as well as equal starts. That makes it the right source for a warning. I don't want to refuse the save or split the shared data, because that would change a layout the user didn't ask to change. I'll add a small helper, WarnAboutSharedData, that takes the buffer and a list of signatures. For each one it asks SharedSaveWarning for its text and passes any non-empty result to ShowMessage. The header documents that it goes to stderr and that the save goes on. The build command writes B2A0 and needs the same call.

The warning has to name only what the command actually touches. `save` re-encodes both LUTs, so it warns for A2B0 and B2A0. `wipe` can take any mix of targets. If any target is kA2BIn or kA2BOut, I warn for A2B0. If not every target is an A2B one, then some target is B2A and I warn for B2A0. I need `<algorithm>` for std::any_of and std::all_of. The warnings come after the empty-record checks, so a wipe that fails never warns first. A test should build a profile whose B2A1 and B2A2 entries copy B2A0's offset and size. It should check that each saving command names them and that the tag layout it writes is unchanged.